When the screen stands still, the program sleeps past its next due update and lets those updates wait, to be run in full on waking. If a key press or other message ends that sleep early, the loop takes the message first and only then runs the updates that came due during the sleep. Those updates then see input that, without the hold, would only have arrived after them. A still screen therefore changes what the game does with the same input. Updates held back should run before the message that ended the hold, and the message should be taken before the next update, exactly as if nothing had been held.

Today `DrawOrWait` stretches the sleep through `HeldSleep` when `ScreenStandsStill()` holds, and tells the pacer through `NoteHeldWait` so that every update due during the wait is stored and run on waking. `MsgWaitForMultipleObjects` ends the sleep at once on input or a message, and the function returns. The next `RunLoopStep` probably starts at `loopState_` 0, which pumps messages first. So the message that woke us is handled ahead of a backlog of updates that were due before it arrived. Without the hold, those updates would have run on time and the message would have followed them. Breaking that order alters the update count relative to the input, and what each update sees.

I will record the case and act on it, rather than shorten the held sleep, because the hold exists to save work on a still screen. After the wait, the pacer is told whether it was a held wait that a message ended, meaning `held` is true and the result is `WAIT_OBJECT_0`. Every sleep sets this, so an unheld wait or a timeout clears it. In `RunLoopStep`, when the flag is set and we are not in `singleStepMode_`, the message pump at state 0 is skipped and the loop goes straight to state 1, which is probably the timed update. In `DrawOrWait`, while `TimeToNextUpdate` is zero or less, updates keep running. Once no update is due and the flag is still set, it is cleared and the function returns without sleeping. The loop then takes the waiting message before the next update, as it would without a hold.

Edge cases: single-step mode has to pump, or it could never advance. A paused demo or a speed of zero or less already sends the loop back to the pump with `loopState_` set to 3, and there the flag must be cleared too, or a later step could skip the pump again. The pacer needs a plain flag with a getter and setter.

Tests need the fake `MsgWaitForMultipleObjects` to return at once when a test has injected input for the UI thread. On the real clock under SDL, the scripted player's `Wait` should post a message at its end, as the player's next input would. A test should pin down that after a long still-screen sleep ended by a key, all updates due before the key run before the key is seen. It should also pin down that the key is then taken before the next update, and that the update count matches a run without the hold.